Power-ups in the view are drawn floating at head height above their cell. Because of that, a player can't easily tell which ground cell to stand on to pick one up, and the item can look as if it belongs to the row behind. The view's feedback layer should mark the ground under each power-up on the map, whether a lighter or a bomb, so the pickup spot is obvious. The mark should be visible while the item is there and disappear once it is taken. It is an overlay only and must never be drawn into the game's map.

The feedback overlay already draws several things. It shows rising points and bomb shake, smoke over ruins and sparks over fires, and edge markers for off-screen pursuers. Observe rebuilds the per-frame lists from the game state, Active reports whether anything needs painting, and Paint draws over the view. Power-ups get no treatment here. The state exposes LighterPickupX/Y and BombPickupX/Y, where a negative coordinate probably means there is no item, and the item itself is drawn elsewhere at a height, via PowerUpBox. So the problem is simply that nothing ties the floating item to its cell.

I'll add a powerUps_ list that is rebuilt in every Observe, the same way markers_ is. The list takes in both pickup positions when both coordinates are non-negative. Because it is rebuilt rather than updated incrementally, a taken item drops out as soon as the state clears it. Active also has to count a non-empty powerUps_; otherwise a view with only a power-up on it might never repaint. In Paint, before the smoke and sparks, I'll draw a ring: an ellipse with radii of 14 and 5 pixels, centred at the cell's x plus 20 and the ground line at y plus 62, with a darker pixel under each ring pixel. I'll add a faint tint under it and a thin beam rising from the ground toward the item's box taken from PowerUpBox. The beam gets a glint that scrolls with now_, so it stops when the game is held. The ring needs a dark green, so the palette gains GreenDark. I'll also expose PowerUpCells so the list can be tested.

The test should set a lighter pickup at a known cell and check that exactly that cell is listed. It should paint onto a black picture and check a pixel on the ring's right edge. Then it should move onto the item, tick once, observe again, and expect the list to be empty.